The row routine that fills one row of the gamut diagram, diagramRow, is a hot inner loop, but its per-pixel body branches in several places: on whether the colour lies inside the gamut, and on whether the Constrained style should paint out-of-gamut pixels grey. Those branches probably keep the compiler from vectorising the loop, so the diagram renders more slowly than it should. I want the same output for every style, pixel for pixel, but with a loop body the compiler can vectorise. Grey fill for Constrained and the outside scaling for Shaded must not change.

Right now each pixel computes c0..c2, their min lo and max hi, and then branches on inside = lo >= 0. That choice picks the offset (0 or -lo) and the denominator (hi, or (hi - lo) * outsideScale), and the denominator is clamped to at least 1e-300. After quantising, a separate branch overwrites q0..q2 with kConstrainedGrey when the style is Constrained and the pixel is outside. The function is marked QI_TARGET_CLONES, so it is clearly meant to benefit from wide SIMD, and these data-dependent ternaries and the conditional store probably stop auto-vectorisation.

I'll make each step arithmetic instead. The offset becomes std::max(-lo, 0.0). That equals 0 when lo >= 0 and -lo otherwise, including lo == 0. For the denominator I turn inside into a 1.0/0.0 double and blend inside * hi with (1 - inside) * (hi - lo) * outsideScale, then take std::max with 1e-300. Because inside is exactly 0 or 1, one term is multiplied by zero and the other by one, so the result matches the old selection. The grey override becomes a mask. greyMask is -1 only for Constrained, and I AND it with the negated lo < 0 comparison, then blend the q values with and/not. Min/max could cover the offset but not the style-dependent grey fill, so masking is the natural way to do that part.

Edge cases: NaN coefficients could behave differently between the ternaries and std::max, which returns its first argument on an unordered comparison, so that needs a look if NaNs can reach here. Tests should compare the output before and after for all three styles over rows that cross the gamut boundary, including a point where lo is exactly 0 and a degenerate hi near zero. Checking that the loop vectorises needs a separate look at compiler reports.